The launcher keeps the TLS identity text (certificate and key material) in memory for as long as the process runs, even after the server is already listening and no longer needs it. It should be wiped and freed once the server listens. The TLS library should also be fully set up before the first connection arrives.

At the moment the launcher initialises HTTP transfer and optionally sets the catalogue trust bundle. It then builds a BridgeHooks with four callbacks and tries ports from kBasePort onward. The identity text that tlsIdentity() caches stays allocated from then on. The hooks struct now has a fifth member, onListening, and its comment says that once the server listens the identity text is no longer needed. So I pass forgetTlsIdentity there. That function zeroes the cache with mbedtls_platform_zeroize, frees it and resets the pointer, and it returns early when nothing is cached. A second port attempt is therefore harmless. Whether the server calls onListening only after a bind succeeds still needs a look.

I also call prepareTlsLibrary() at startup, before initialiseHttpTransfer(). It touches the AES, cipher, ciphersuite and ECP lists so that mbedtls's lazily built tables exist before worker threads race to build them. Other places that build BridgeHooks with brace initialisers, such as the registry test, need the extra nullptr. A test should check that after listening the cache is gone and tlsIdentity() rebuilds it if asked again.